The dialog click handlers are named after their buttons' positional object names (Button1Click, Button2Click, and so on), so a reader cannot tell what a handler does without tracing the connect call. Worse, the numbering is inconsistent: Button1 is OK in some dialogs and Cancel in others. Handlers should be named for the action they perform, so the code reads clearly across all dialogs.

In the analysis and recorder dialogs, the OK button has the object name "Button1". Its clicked signal runs Button1Click through the command host. That handler name says nothing about what it does. AnalysisDialog::Button1Click stages the analysis settings and validates every box before applying them. RecorderDialog::Button1Click writes the checkbox states back into the recorder fields. Both are really "accept" actions, and in other dialogs such as the load-display dialog, Button1 is the Cancel button. So the same name means opposite things in different places. I will rename both handlers to AcceptClicked, matching what the sibling dialogs get in the same sweep: cancel becomes CancelClicked, and the converter, script and results dialogs get action-specific names.

I am deliberately leaving the object names ("Button1" and the rest) untouched. They may be looked up by name somewhere, so changing them has a wider reach than renaming a private method. Their use still needs a look before anyone touches them. The rename must also reach the class declarations in the headers, which I have to update alongside. Behaviour does not change: the same lambdas still wrap the call in RunCommand, and the handler bodies stay as they are. The build is the main check. Any existing test that clicks the OK button by object name should still drive the accept path unchanged.